Publishing a counter always rewrites the registry value. A host that loads the dictionary for every message, such as the pipe filter, therefore rewrites and syncs the whole store twice per message even when nothing changed. A counter that already holds the value should be left alone.

Today PublishCounter returns early only when Settings().reportingMode is 0. Otherwise it calls WriteRegistryDword unconditionally and goes on to the failure handling. That is harmless for a long-running host. The pipe filter, though, loads the dictionary per message, so each message probably rewrites the same values and forces a store sync. The cheapest fix is to read the current DWORD first and skip the write when it already equals the new value. Tracking last-written values in memory would not work, because the pipe filter's per-message loads would not share it.

The read can fail because the key or value is missing. To handle that, I seed the local with value ^ 1, which can never equal value, so a failed read still leads to a write. This means I don't depend on the read's return convention, which I still need to check in the registry read header I'm including. A test should pin down three things: an equal stored value causes no write, a different value is written, and a missing value is written.